If the user forgets a Wi‑Fi network while the device is still joining it, the join should stop right there. The network's row should show it as disconnected at once. Today the manager still treats that network as the one being joined. Any later device failure, for example the network not being found, is then reported as a connection failure under the forgotten network's name, which misleads the user.

At present `forgetConnection` only looks up the saved connection's path and deletes it. `connecting_to_network` stays set. When the daemon drops the attempt, it goes through Deactivating and Disconnected with reason ConnectionRemoved, which is not reported as a failure. So if a Failed state arrives afterwards, for instance with SsidNotFound, `endFailedAttempt` picks up the stale ssid and emits `connectionFailed` for it. The fix is for Forget to end the attempt itself when the ssid matches `connecting_to_network`. Ending an attempt means clearing that field, marking the seen network DISCONNECTED, and refreshing. `endRefusedAttempt` and `endFailedAttempt` already repeat that sequence, so I'll pull it into one `dropAttempt` and have all three use it.

The catch is that `connect` and the NeedAuth/SupplicantDisconnect path in `stateChange` also call `forgetConnection`, and neither of them should end the attempt. `connect` has just set the ssid as connecting, and the wrong-key path keeps the attempt alive. So the plain deletion moves into `deleteSavedConnection`, and those internal callers use that instead. The test should stall ActivateConnection, wait until the connection is known, then forget it. It should check that the row is DISCONNECTED right away and the connection is gone, then feed the device states and confirm no `connectionFailed` is emitted.